A formation script that fails to compile is compiled again at every query. Each of those queries pays for a fresh state and a full compile just to produce the same error. We want such a script kept in its failed state, with the same message given each time, until its file actually changes. A mended file should be picked up at the next query.

Today ScriptCache::compile drops the entry and starts from a new Lua state whenever compileRunner fails. The next query therefore recompiles from the file, and a broken script is compiled at every think. I want the entry to remember that the file, as stamped, failed, along with the message, and to give that message back for the cost of stat'ing the file. One catch is the stamp's resolution. A file just written may still be edited within the same tick, and the stamp cannot show that edit. So an untrusted stamp, one younger than settle_time, should earn one more compile once its times have settled. Only a failure against a trusted stamp is then kept until the stamp differs.

The test should use a short settle time (0.2 s) with a script that does not parse. It should pin down several things. Repeated queries return -1 with an identical, non-empty errMsg and exactly one compile. After sleeping past the settle time, there is exactly one more compile, then none, and the message stays the same. Rewriting the file to a valid one gives the new value at the very next query and a third compile. Probably the class comment and the runaway benchmark also need revising to describe the new cost.